The accessibility test for the table panel's Memo2 box context menu checks the menu's captions, its key hints and which items are enabled. After that, it only exercises the chosen action through its keyboard shortcut. Nothing confirms that picking the item from the menu itself edits the box and the clipboard correctly. Mouse and menu users deserve the same coverage as keyboard users. The test should verify both paths and expect the same text and clipboard result from each.

Right now tableBoxMenuKeysWork sets the box up once. It clears Memo2, focuses it, types "abc", puts "schowek" on the clipboard, and then either undoes (for "Ponów") or selects everything (for anything except "Cofnij"). It then reads the context menu, compares captions, key texts and the enabled list, and finds the chosen action. It sends that action's first shortcut key to the box and compares the box text and clipboard against textAfter and clipboardAfter. The menu action's own trigger path is never run. A broken connection between the menu item and the editor would go unnoticed as long as the shortcut still worked.

I want to call chosen->trigger() and check the same two expectations, then return the box to its starting state before sending the key. A second copy of the setup block would drift over time, so I'll wrap the existing setup in a local lambda that captures by reference. I'll call it once before reading the menu and again after the trigger. Resetting both the text and the clipboard matters because cut and copy change the clipboard, and undo and redo depend on the editor's history. QTRY_VERIFY inside the lambda should still work, since it only returns from the lambda, though that should be checked. The test should pin down that both routes produce identical text and clipboard results for every data row.